The fuzz target that opens arbitrary text manages its own scratch file for the sniffer check. It creates a temp file, registers cleanup at exit, and saves the bytes through the regular save path. Other fuzz targets probably need the same thing. That plumbing should live in one shared place so this target only says "write these bytes somewhere and give me the path". The sniffer check itself should stay as it is.

Today this target keeps a static path template under /tmp. On first use, ScratchPath runs mkstemp on it, aborts if the descriptor is negative, closes it, and registers RemoveScratch with atexit so the file is unlinked. Each input then calls velmora::SaveFileBytes into that path, aborts on failure, and passes the same path to SniffFileKind. That is a fair amount of POSIX detail, including the unistd.h include, for a file whose real job is checking readers. Copying it into every target that needs bytes on disk would spread duplicates that drift apart. I will move it into a shared fuzz helper, velmora::fuzz::WriteScratch(bytes), that writes the bytes and returns a path. The call site then collapses to a single expression feeding SniffFileKind.

The helper has to keep the current behaviour: one scratch file per process, created lazily, removed at exit, and a hard abort if creation or the write fails. Otherwise a silent failure would make the sniff assertion misfire. The empty-input case matters too. A zero-size write must still leave a file that sniffs as fkEmpty. The existing assertion pins this down: fkEmpty when size is 0, otherwise fkText or fkBinary. With the unistd.h include and the scratch functions gone, I should check that nothing else in this file still needs them.